When a settings or keychain file turns out to be damaged, it should be moved to the first free name among <path>.corrupt, <path>.corrupt.1, and so on. Today the free name is checked first and the rename happens afterwards, so a copy another program writes in between can be overwritten and lost. Every damaged copy must survive. Other readers, such as the keychain, should get the same behaviour.

Right now NSUserDefaults looks for a free name by calling lstat on <path>.corrupt, then .corrupt.1 and so on, until it gets ENOENT. It then calls plain rename. rename replaces whatever sits at the target, so anything created there after the check is silently lost. The keychain reader probably needs the same set-aside step, so I want a single helper in namespace vb next to Sandbox, declared in the header. It returns the new path, or "" with errno set.

The helper uses renameat2 with RENAME_NOREPLACE, which either takes the name whole or fails with EEXIST; on EEXIST it moves to the next suffix. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which also refuses a taken name, and then unlink the original. Any other error stops the search. After 1000 names I give up and set errno to EEXIST. I need fcntl.h for AT_FDCWD and cstdio for renameat2. NSUserDefaults keeps its in-memory fallback whenever the helper returns "". The keychain fuzzer should check that an unreadable file ends up at .corrupt holding exactly the bytes it was given. A test should also show that an existing .corrupt is never replaced.